On Linux and other non-Windows systems, a registry-style key path such as "Software\Vantrel\Cinevan\1.0" currently lands in a single file, $XDG_CONFIG_HOME/Vantrel/Cinevan.conf. Every section is nested under a "1.0" prefix, so the main window's settings end up under "1.0/Main". This does not mirror the Windows layout, where the key itself holds one subkey per section. The result is an awkward, version-prefixed INI file. The wanted outcome is that everything after the folder name becomes the file path, Vantrel/Cinevan/1.0.conf, with plain sections [Main] and [Playlist]. Each version then gets its own file.

Right now OpenNative splits the key path with KeyParts, which drops a leading "Software". It takes the first part as the organization and the second as the application. It joins whatever remains into a group prefix, and SettingsKey keeps that prefix in FGroupPrefix. ValueKey then puts that prefix in front of every "section/name". So the version ends up inside the file as a section prefix rather than in the file's location. I want the first part to stay the organization and the rest, joined with '/', to become the application name. QSettings with NativeFormat and UserScope then probably resolves that to a nested file, Vantrel/Cinevan/1.0.conf. When only one part exists, the application falls back to the organization, as it does today.

That makes the group prefix pointless, so OpenNative loses its out parameter and FGroupPrefix goes from the class. ValueKey becomes just section plus '/' plus name. On Windows nothing changes except dropping the groupPrefix.clear(). The header comment describing the layout needs rewriting to say one INI section per section and to give the new path.

I am not keeping a prefix option, because mirroring the registry layout is the point. The tests that read and write the file directly have to use Cinevan/1.0.conf and unprefixed "Main/..." keys. They should check that values written through SettingsKey show up there under the plain section. Settings already stored in the old Cinevan.conf are probably not picked up anymore; that still needs a decision.